Several test and header sources don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit. We want these files to come out of the formatter unchanged, so a format check passes cleanly and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly as it is.

In this test file, two constructors break the formatter's rules. The first is `JournalSink`, whose parameter list and member initialiser list sit together on one overlong line. The second is `SelfExitingSink`, whose three parameters (the `RootLogger&` and two `shared_ptr<std::atomic<int>>`) spill past the limit. The formatter wants the initialiser on a continuation line starting with the colon. It also wants overflowing parameters wrapped and aligned under the first one after the opening parenthesis. The limit is probably 120 columns, judging by what fits elsewhere.

I'm changing only line breaks and indentation. Names, initialisation order and bodies stay untouched, so the behaviour the tests check can't drift. A sibling test has the same `JournalSink` pattern and needs the same fix. In the `AsyncQueue` header the opposite happens: an `enqueueTask` declaration that now fits gets joined back onto one line, and the long `AsyncQueueFactory` alias gets split. Nothing needs a new test. The proof is that running the formatter over these files leaves them unchanged and that the existing tests still build and pass.